When the tileset picture is shown enlarged, the grid overlay has no clean way to go with it. Today the grid can only be drawn at the picture's own size. Scaling that image up would stretch each inverted grid line into a band as thick as one enlarged pixel. What is wanted is a zoomed rendering at any whole zoom. Each picture pixel should become a solid block, and the grid lines should stay one screen pixel wide on the first row or column of the pixels they cross. It should be possible to render just the visible part, and at zoom 1 the output should be exactly today's unzoomed rendering.

Right now RenderGridArea fills a rectangle of picture pixels. Each pixel is XOR-inverted where exactly one of a vertical or horizontal grid line crosses it, using GridLinesAt against the column or row pitch. RenderGrid is just RenderGridArea over the whole picture. That rendering works only at 1:1. If a view scales it, the lines grow with the zoom, and the grid swallows a whole row of enlarged pixels. The grid has to be rendered at the final screen size, so the enlargement happens before the lines are applied.

My plan is a zoomed sibling that works in screen coordinates. At zoom 1 or less it hands the work to RenderGridArea, so the 1:1 case cannot drift from the existing behaviour. Otherwise it clips the requested area to the enlarged picture (width times zoom, computed in 64 bits) and finds the picture columns underneath. It reads each picture row once, applying the checker-over-alpha the same way as the unzoomed path does. Per screen column it builds a mask that is set only when x % zoom == 0 and a vertical line falls on that picture column. Rows get the same treatment. XORing both masks means that where lines cross, the pixel is inverted twice and goes back to the picture colour, which matches the existing "vertical != horizontal" rule. I could instead ask the view to stretch and then draw lines on top, but keeping it as one pure function lets the view redraw only dirty rectangles, and it is easy to test.

Edge cases are an area that starts or ends partway through a picture pixel, and an area that reaches past the enlarged picture. In both, output cells outside the picture must stay untouched, since the caller's buffer is indexed from area.Top and area.Left. Negative area origins also get clipped.

The test should do several things. For zooms of 1, 2, 3 and 8 it compares every screen pixel against the expected block colour, inverted where exactly one line falls on the first row or column of its block. At zoom 1 it checks the output equals RenderGrid. It also renders an offset part that runs beyond the picture into a buffer pre-filled with a sentinel. That part must match the same region of the whole render, and the sentinel must survive beyond the right edge. The declaration goes in the header next to RenderGridArea, with a comment on the coordinates.